The list of valid NetworkBridgeType names is typed out by hand in several places: the settings-problem message, the invalid-bridge failure note, the help defaults and the settings page choices. Adding or renaming a bridge means editing every copy, and the copies drift. The names should come from one place so the messages and the lists stay consistent.

Today settingProblems in GetPatientArguments reports an unknown NetworkBridgeType with a hard-coded tail, "is not SERIAL, TCPIP, HTTPS, VENDOR, POLLING, FOLDERS or USB". The invalid bridge session writes the same sentence by hand, bridgeKindOf compares against each literal one at a time, and the help defaults and the common settings page keep their own arrays. The settings page even lists the bridges in a different order. I want one table of bridge names and kinds in the bridge configuration header. The message list should be built from that table, so this message and the failure note produce the same text.

The message order must not change, so the table keeps SERIAL, TCPIP, HTTPS, VENDOR, POLLING, FOLDERS, USB. Each row also carries its settings-page position, so the page keeps its own order. The joiner needs ", " between names and " or " before the last one. A test should check that the generated string matches the old literal exactly, and that the message is still given for a non-blank invalid value and not for a blank one.